Saving a drawing with many figures is slow, and building the INI sidecar is a large part of it. Every figure becomes its own section, and each entry added looks its section up by name. That lookup gets slower as the file grows, so total cost rises roughly with the square of the figure count. Section lookup should take about the same time however many sections there are. Behaviour must not change: names still match case-insensitively, section order is kept, and the serialized bytes stay identical. Serializing should also stop building a temporary string for every encoded piece.

Today `Find` walks `FSections` and compares each name with `SameName`. `AppendEntry` makes things worse. It calls `AddSection`, which does one scan, and then calls `Find` again, which does a second. `Parse` also calls `Find` for every section header. When the sidecar adds a class entry and the attribute entries for each figure in a large drawing, every entry pays a scan over all the sections made so far. That is the quadratic cost. A sorted container would lose insertion order, and order is what `Sections()` and `Serialize` expose. So I keep the vector as the owner and add a `QHash<TNoCaseKey, std::size_t>` that maps a case-folded name to its position. I store positions, not pointers, so a vector reallocation does not break the index. One private `Append` does both the push and the index insert, and `Parse`, `AddSection` and `AppendEntry` all go through it. `AppendEntry` then does a single lookup.

Whatever removes sections has to keep the index correct. `EraseSection` shifts every later position, so after `erase_if` I rebuild the whole index. Erasing is rare, so that cost is fine. I still need to check that nothing else pushes to or reorders `FSections` directly. `WriteString` and any other setters probably go through `Find` and `AddSection`, but I should confirm it. `DeleteKey` only touches entries. Two points matter for correctness. First, `TNoCaseKey` must fold case exactly the way `SameName` compares names, or a lookup and an erase could disagree about which section is meant. Second, duplicate section names must never reach the vector. That holds as long as every append is guarded by a failed `Find`. A `Reserve` in the header lets a builder size the vector and the hash up front.

In `Serialize`, concatenating the results of `Cp1252::Encode` creates a temporary string for every name, key and value. With the new `Cp1252::AppendEncoded`, each one is written straight into the output buffer. The bytes produced do not change.

Tests should check several things. A section added as "Foo" must be found as "foo". A section name that repeats in parsed text with different case must merge into one section. After erasing a middle section, both the sections before it and the ones after it must still be found and must map to the right entries. Section order must be preserved. Serialization must round-trip byte for byte. A build with thousands of sections should also run as a rough regression check.